Quilting details from an example terrain gives the caller no say over how the block search runs. It cannot pick the search strategy or thread count, cannot see progress, and cannot cancel a long run. The caller needs all four, and a cancelled run must leave the terrain untouched.

Today `quiltDetails` builds a `BlockMapper` and calls `mapBlocks(layout.candidateCount, mapping, error)`. That call is where the block search happens, and nothing from the caller reaches it. Multifractal mapping has the same gap at its own `mapBlocks` call. The control the caller needs (which search, how many threads, a progress report of blocks matched out of blocks in all, a cancel request) belongs in one settings object defined in `synthesis/MatchSearch.h`. I pass it through both entry points rather than adding separate arguments for each concern. I give it a default of `{}` at the end of the parameter list so existing callers keep compiling and keep their current behaviour.

A cancel must count as a failure through the usual `error` path. It must also leave `base` and `matches` unchanged, which holds if `mapBlocks` returns false before any block is copied. I still need to check that `mapBlocks` itself honours the cancel request before the mapping loop finishes. Tests should cover three things: a cancel returns false and leaves the grid byte-identical; progress goes up to the total block count; and a default-constructed search gives the same result as before.